Rows that share a keyword, such as an item and the competitors watched under it, each fetch every result page again, which multiplies requests to the marketplace. Each page should be fetched once per run, with every row's result unchanged. The test fake needs a way to show this.

The ranking engine is about to read result pages through a run-wide store, so a later row of the same keyword reads pages an earlier row already fetched. Tests have to prove that no page goes out twice. Today the fake marketplace records searches, and its searches_for filter matches on keyword alone. A count over that list can't tell a page fetched twice from two different pages, because the sort and page number aren't checked. So I'm adding two queries over the recorded searches. times_searched counts exact matches of keyword, sort and page. distinct_searches counts unique tuples of marketplace, keyword, sort and page.

I build the distinct count from the existing Key type, probably the one that already keys the fixtures, in an ordered set, so I need the set header. A test can then check that distinct_searches equals searches().size() to show no repeats. It can use times_searched to show that a page that failed once, by being refused, empty or a login page, is fetched exactly twice.